Reconciliation loses work when the statement date moves. If I tick rows and then pick an earlier date, going back to the later date shows those ticks gone, and choosing Later while the earlier date is set forgets them too. Every tick should survive date changes and Later until I untick it. The proposed statement is also wrong at times: the last finished reconciliation's time is not read back, so an imported statement balance may be preferred or ignored wrongly. That balance's time should be when the import finishes, not when the wizard opened.

Today Reconciler::load builds a local set of ticks on every read. On the first read it comes from keptTicks. On later reads it holds only the ticked rows in rows_, which are the rows the previous date listed. A row past a newly chosen earlier date is not in rows_, so its tick drops out of the set, and moving back to the later date shows it unticked. keepForLater has the same gap because it writes only ticked rows from rows_.

I'll keep the ticks in a member, carried_, that lasts across reads. On a reload, each listed row updates it: ticked rows are added and unticked rows are removed. Rows the current date leaves out keep whatever state they had. keepForLater then writes the ticked listed rows plus any carried id that is not listed. The two sets don't overlap, but I'll use INSERT OR IGNORE so a repeated id can't abort the transaction. I prefer this to reading every uncleared row whatever the date, because that would change what the list and totals show. The header comment on load needs updating to match.

The proposal logic compares imported->recorded with last->when. lastFinished parses FinishedAt with Qt::ISODate. The stored text probably has milliseconds, so the parse may fail and give an invalid QDateTime, which makes that comparison unreliable. Parsing with ISODateWithMs should fix it. I'll also fall back to today and the cleared balance when last->date is invalid, rather than adding a month to a bad date.

The recorded time for an imported balance currently comes from ImportPlace::now, which is set when the wizard is built. I'll take appClock().now() in ImportSession::finish and drop the field and its argument at the call site. A test should tick two rows, load an earlier date that lists neither (tickedCount 0), then reload the later date and expect both ticks back. It would also be worth checking that keepForLater under the earlier date still stores them.